The frame-timing benchmark for the panel only reports collected frame times per opening and closing, so when a frame is slow there is no way to tell which cycle or frame it was. I want optional per-frame diagnostics for slow frames, to help locate stutters without cluttering normal output.

Right now `frames()` starts a `QElapsedTimer` on `beforeSynchronizing`. On `frameSwapped` it pushes the elapsed milliseconds into whichever vector `current` points at, either `opening` or `closing`. Aggregates hide outliers. I want to print a line whenever a frame takes more than 16 ms. The line should say whether the panel is opening or closing, the current `step`, and the frame index, which is `current->size()` read before the push. To get this I compute `ms` once, reuse it for both the check and the push, and return early when `current` is null.

The lambda captures by reference, so `step` has to be declared before the connect. I move its declaration up from above the driver timer. The printout stays behind an environment variable, `HALVIO_FRAMES_VERBOSE`, so the default output remains stable for anything that parses it. A test should check that unset means no extra lines. It should also check that the recorded values are unchanged either way.